The PHP query checker, which looks at SQL passed to pg_query and similar calls after a MySQL-to-PostgreSQL port, says nothing about values that were escaped with addslashes(). Those values were escaped for MySQL, whose string literals read backslash escapes. PostgreSQL's standard strings do not, so such queries can silently misbehave. The checker should report these values. When it is rewriting and the spot is free, it should rewrite them to PostgreSQL's own escaping. Otherwise it should give a finding that tells the user to write pg_escape_string($link, ...).

Today the checker builds a list of text edits for each query text. It fills the list through the rewriting passes and convert_values, then sorts it by offset and length. convert_values also records each conversion it adds, with its finding and edits, as a made_conversion. Nothing in this file looks at placeholders whose PHP expression is an addslashes() call. I plan to add a pass, escape_values, that runs right after convert_values and walks text.placeholders. For each one it asks the helper in sql/slash_escapes.h, addslashes_edit, for the edit that would replace the call. If the helper returns nothing, the placeholder is skipped.

The main risk is clashing with edits that already exist. I only accept the edit when all three of these hold. We are rewriting. No pending edit in the list overlaps the span, using a half-open overlap test. The span is either already made or free. "Made" means accepted_ holds exactly this offset, length and replacement, which probably means an earlier run already applied it; in that case I push nothing and avoid a duplicate. "Free" means accepted_ has nothing overlapping. I check that with lower_bound: the next entry must start at or after the end of the span, and the entry before it must end at or before the span's start. In every other case I report rule_sql_mysql at the placeholder's expression_begin, and the message explains the backslash-escape difference and points to pg_escape_string($link, ...).

Tests should pin down four things: the finding on a plain addslashes value when not rewriting, the rewrite when rewriting, no duplicate on a span already made, and a fallback to the finding when another edit overlaps the span.